Several controller test suites each build the same scaffolding by hand: the virtual event loop, the loopback backend and port, the in-memory store, the fake view, and a MainController created and shown. Each also has its own way of capturing the lines the decoding receives, usually by hooking MessPacket. The duplication drifts from file to file and makes new tests tedious to write. The wanted outcome is one shared test rig that these suites inherit. It should record the decoded lines and readings in a single place, so tests assert against that instead of rolling their own capture.

Right now MainFixture in this file owns a VirtualEventLoop, a LoopbackPort, a TComPort, a MemoryKeyValueBackend, a FakeView, the controller pointer, the systemPorts list and a messPackets vector. Its create() builds the controller, sets ListPorts to return systemPorts, hooks MessPacket to push into messPackets, then calls FormCreate. Its start() adds FormShow. storeText and storePort write the ComPort entries. The conversation Rig and the Wiring fixture repeat nearly the same members and hooks, with small variations. Wiring also records the time of each line, and the conversation test counts packets through its own lambda.

I'm moving all of that into a shared support rig, ControllerRig, which the fixtures inherit alongside ::testing::Test. The rig captures decoded lines into decoded.lines, readings into decoded.readings, and timestamps into decodedTimes. It also provides create, start, show, storeText, storeType, run, and the writes helpers. I prefer this to a free helper function or a composed member. Inheritance leaves those names in the existing test bodies unchanged, because they already refer to loop, backend, port, view and ctl by bare name. Here MainFixture keeps only ScriptedPeer and its setup helper, and sets systemPorts in its constructor. That list is ordered "/dev/ttyS1", "/dev/ttyS0", which the port-listing tests probably depend on. The rig then has to default systemPorts to something and let the fixture override it before create() runs.

Teardown order needs care. In the conversation Rig the EmulatorPeer and the field binding are declared in the derived struct, so they are destroyed before the base rig's controller and backend. Its destructor therefore has to close the form, reset ctl, and detach the peer from the backend itself. Wiring's own start(int) still needs its dialog setup before it calls ControllerRig::start(). Whether TearDown in MainFixture still resets ctl and clears the trace sink correctly should also get a look.

For the arrangement cases, the assertion becomes decoded.lines against the expected packets. The comment on the packets field should describe them as the lines the decoding reads, not what a decoder callback gets. The tests should still pin the exact line sequence per model arrangement. The simulation wiring tests should still pin count, content and spacing through decodedTimes. The conversation test should pin that readings keep arriving before ESC, after clearing decoded.readings so that only readings during the command count.